When an administrator imports the previous system's tables, a payroll row that adds a second transaction to an employee's month is refused. The whole import then fails, and the only reason given is the refusal. The payroll window asks the clerk whether to record a second transaction of a month. The import should ask the same question and, if the clerk agrees, bring those rows in. The opening question should also warn that payroll rows are worked out the way this program works them out, and that a row giving other figures is refused.

Today importTables asks whether to add to existing data and whether dates are day-first. Between those two questions it builds a QProgressDialog inline, then calls transfer::importFolder with a callback that updates the label, and closes the dialog. After that it reports in place. If nothing was stored, it lists up to 20 refusals and says nothing was stored. Otherwise it tallies the per-table counts. A second transaction in an employee's month is one of the refusals, and the clerk gets no way to accept it. So a previous system that legitimately has two rows for a month cannot be imported, even though the payroll window would let the clerk record such a row after a question.

The outcome already carries a secondInMonth count next to refused, and the options carry a secondInMonth flag. So the wanted behaviour is this: run the import once; if nothing was stored and every refusal is a second-in-month one, ask; and if the clerk says yes, run it again with options.secondInMonth set. I offer the retry only when secondInMonth equals refused. If other refusals exist, agreeing would still leave the import refused, so asking would be pointless and confusing. In that case the usual refusal list is the honest answer. For the question's example I use the first refusal's reason, which names the employee, the line and the month, so the clerk sees a concrete case.

Running the import twice means the progress dialog setup must not be duplicated. I move it into importWithProgress, which owns a fresh dialog per run and returns the Result. The dialog closes when it goes out of scope, which replaces the explicit close. The reporting goes into tellImported, which takes the unwrapped outcome. An error from either run still goes to prompter.error before reporting. Both new members and the table_transfer include belong in the header.

There are edge cases. If the first run errors outright, outcome is false and the retry condition short-circuits, so no second question is asked. If the second run still refuses, for example because importFolder reports new refusals once second transactions are allowed, tellImported lists them as before. A first run that stores everything never triggers the question. I also extend the opening confirmation to say that payroll rows are recomputed the program's way and that rows with other figures are refused, so the clerk is not surprised later.

The main window test should write grp, emp and a payroll file in which one employee has two rows on the same November date. It should answer yes to add, no to day-first, and yes to the second-transaction question. It should check that the second-to-last prompt text begins with "1 payroll rows are of employees' months that have a transaction already" and includes the employee-number reason. The final message should read "Imported 5 rows (grp: 2, emp: 1, payroll: 2).", and both payroll rows should be stored with zero earn and netpay. A restore afterwards should leave payroll empty as well as grp.